The checks need to see every moment the host's module loader runs a module's own code: opening, creating, onLoad, onUnload, releasing and closing. Today nothing reports these calls, so a check cannot tell when they happen. The unload check works around this by calling onUnload itself, and then the real unload calls it a second time. Also, unloading with the file kept open throws away the open file when the module fails on its way out, so the caller cannot drop its own hold on the module's objects before the file closes. Both should be fixed.

Right now ModuleLoader calls straight into a module at each stage. load(path) builds a PluginModule from the file. load(module) runs module.create() under asHostError. It then places the services and calls plugin->onLoad(). takeOut calls onUnload and, unless the order skips it, module.release(). unload then closes the file. None of this is visible from outside. The unload check in the program has to call plugin->onUnload() itself so it can count the drawables the module left. The real unload then calls onUnload again, so the module sees two onUnloads, and no host ever does that.

I'll give the loader an optional ModuleCallWatch through setCallWatch, null by default. Every call into module code goes through one private helper, a template `into(ModuleCall, step)`. It tells the watch `calling`, runs the step and tells it `returned`. With `if constexpr` it handles both void steps (onLoad, onUnload, release, close) and steps that return a value (the PluginModule from Open, the plugin pointer from Create). The template is only used in this source file, so defining it there is fine. I'd rather have one wrapper than a watch check written out at every call site. If a step throws, `returned` is not told, so a watch can tell a call that came back from one that did not.

The failure path of create needs its own handling. Today, when create throws, the module just goes out of scope, and any closing happens outside anything I could report. I'll catch the HostError from the wrapped create, close the module explicitly through `into(ModuleCall::Close, ...)`, and rethrow. That way the watch sees the close that matches the open. Create is already wrapped in asHostError, so catching HostError should cover it. The later failure path, after the services are placed, gets its release and close routed through `into` as well.

unloadKeepingFile currently throws the takeOut failure, and the PluginModule goes down with the stack. The release check still holds a weak_ptr to the plugin object, and its shared count is the module's code, so the file must not close before the caller lets go of it. I'll return a KeptModule that holds both the module and the optional failure. The caller resets its handle, closes the file itself (the check will do this through its own `calling`), and then throws the failure if there is one. The header comment needs to say that unloadKeepingFile still throws for a module that is not loaded. unloadAll stops writing the failure to the console log. I'll document that failures there are not reported, and that a caller who wants them should unload modules one by one.

Other places need to follow. The header includes the module-call declarations, and the check's Loaded helper has to set the watch before load so that Open is seen. The unload check should wrap the settings' watch in a forwarding watch that counts the module's drawables at the moment OnUnload returns, and call onUnload only through unload. The release check adapts to KeptModule. The direct-entry checks get OpenLibrary and OpenModule wrappers that report their own open, create, release and close.

Tests should pin down a few things. The watch sees Open, Create, OnLoad, then OnUnload, Release, Close, in that order, each `calling` paired with `returned`. A create that fails still reports a Close. The unload check calls onUnload exactly once. unloadKeepingFile hands back the open module together with the failure instead of throwing it. A null watch changes nothing.